The stub tests and the client tests each keep their own fake gRPC server helpers in separate namespaces, and the two sets have drifted apart in naming and behaviour. Recording which operations reached the server is done twice, in two slightly different ways. I want one shared recording service and loopback server that both test suites use, so that a fix or an extension to the fake server applies everywhere, and so that the stub tests and the client tests check incoming calls in the same terms.

Right now the stub tests pull LoopbackServer and RecordingService from the prototest namespace and check traffic with service.TakeCalls(), comparing the result against a single-element vector holding the operation name, such as "oskPan" or "oskTilt". The client tests use a separate clienttest::RecordingServer that bundles listening and recording together and exposes calls(). Two helpers do nearly the same job, which is why I want one home for them.

I am moving both suites onto the testsupport namespace, where OutputCapture already lives. In the client test, the all-in-one RecordingServer gives way to a testsupport::RecordingService plus a testsupport::LoopbackServer bound to "127.0.0.1:48057", with the emptiness check moved to service.calls(). Keeping the service and the server as two objects, as the stub tests already do, seems better than folding them back into one class: the stub tests need the service on its own to drain what it has recorded, while the client test only needs to look at it. In the stub file, the two using-declarations switch namespace, and every TakeCalls() becomes TakeMethods(), since the accessor that drains the recorded operation names now carries that name on the shared service. I still need to check that the shared class still returns operation names in arrival order as a vector of strings, and that it clears them when drained.

The tests should keep pinning down the same behaviour. Each blocking method reaches exactly its own operation. A started async call completes through the queue. A prepared async call records nothing until StartCall, so the tilt call made in between is the only operation seen at first. On the client side, an uninitialised client must send nothing at all.